The panel's texts are fixed in English today. A host that runs it in German or French has no way to show them in the user's language. Hosts should be able to give the panel their own translations, or their own wording, when they make it. Hosts that give nothing should keep English as now.

TokaEnvironment is the bundle of outside components a panel is built from: voice, dock frame, settings, window system and clock. Nothing in it says which language to use, so every text the panel builds is English and written into the code. SettingsProblem::message is one of these, gluing the file and reason into a fixed sentence. I am adding a const TextCatalogue reference to the environment. It defaults to TextCatalogue::english(), so existing aggregate initialisations with five members still compile and behave as before. A global translator would be the other option, but a catalogue passed with the environment lets tests and hosts supply their own, each panel with its own.

The panel reads its texts once, at construction. That only works if the catalogue outlives the panel, like the other members, and the comment has to say so. Patterns must use numbered fields, because a language can put the file or reason elsewhere. A test should give a catalogue that reorders "Connected to %1: %2". It should check that the room button's description follows the new order, and that it still updates when the room's information changes.